Fetched statement rows are passed around as CSV-encoded strings (a QStringList of FetchedUsageRow texts), and every consumer pulls values back out by position with CsvField(row, n). This is fragile: field numbers are magic, each access re-parses the text, and tests and benchmarks have to build CSV lines by hand. Fetched rows should instead travel as structured records with named values through completion, CSV writing, page parsing, tests and benchmarks. The CSV output must stay the same.

Right now CompleteFetchedRows, FetchCsvLines and WriteFetchCsv all take a QStringList in which each entry is a comma-terminated CsvQuote line of 16 values. The FetchedUsage::Field enum in the page parser header maps positions to meanings, and MakeFetchedUsageRow builds the text. completeMaskedCards reads the car and card with CsvField at positions 1 and 2 and runs ReplaceAll over the whole encoded row. To drop a row it first clears it, records its index, and removes it afterwards. So every stage pays for re-parsing, and an off-by-one in a field index fails silently.

I'll introduce a row struct with one QString member per value, a FetchedUsageRows list type, and a kFetchedUsageValues table of member pointers, all in their own header. The header here includes it, and the three signatures take FetchedUsageRows. The page parser's PageRows becomes that type, and the enum and MakeFetchedUsageRow go away. Keeping the values as strings, rather than parsing dates or numbers, keeps the change mechanical and the CSV output unchanged. Masked-card replacement still has to reach every value, because a note may quote the card, so I'll loop over the member-pointer table rather than touch only cardNo. Dropped rows are no longer cleared first; I'll just record their indices and remove them from the last to the first.

Callers also have to change: the benchmark's fetchedRow, the conversation test, the browser window and the note-explanation helper in the completion source. Tests should pin down that FetchCsvLines produces the same lines as before, that a masked card is replaced in the note as well as in the card value, and that filtered rows are dropped and counted in rowsDropped.